The interpreter has no working FTP and SFTP statements yet, so users cannot transfer files over those protocols from their programs. They need to be able to. The libcurl and libssh2 libraries should load only when a connection is actually opened, so runs that never connect do not map them.

This file forwards libcurl calls through a LibraryOnDemand named curl, which is bound to TARVO_CURL_LIBRARY. Each wrapper hands its call on with TARVO_PASS_ON, so the library is only resolved on first use. Today it wraps curl_global_init, curl_easy_init, curl_easy_cleanup, curl_easy_perform, curl_easy_strerror and the slist helpers. The FTP statements I am registering alongside http and mail will probably reuse one easy handle across several transfers in a session. Between transfers they need to clear the options the previous transfer set. For that I need curl_easy_reset, and I add it the same way as its neighbours. Calling the library directly would link libcurl at startup.

The startup test now lists libcurl and libssh2 among the libraries a quiet run must not map. That pins down that the new wrapper keeps the lazy loading. The history test switches to an .opensftp on loopback port 1, so the statement fails without going over the network.